Clicking the button that opens the analyser does nothing today. Each click should list the analysers, open the first one and report the result in the status field. When it succeeds, the acquisition and scan buttons should become usable. This must also work on a later click after a failed open or an unplug.

McaOpenClick is empty at the moment, so the open button has no effect and the MCA and SXFM start, stop and clear buttons stay disabled. OpenDevice already does the work: it lists up to five serial numbers, records deviceCount, closes any earlier handle for that slot, opens by serial, resets the device, sets latency, timeouts and purge, and returns 1 on success. So the handler only needs to build a LinkContext from State(), the form, driver_ and clock_, then call OpenDevice for device 0. If that does not return 1, it shows "Error" in Edit2. Otherwise it shows the device count and enables McaStart, McaStop, McaClear, SxfmStart, SxfmStop and SxfmClear.

I deliberately avoid latching on deviceOpen to skip work on later clicks. Every click lists and reopens. That way a retry after a failure or an unplug recovers, and OpenDevice already closes the old handle so nothing leaks. The failure path leaves the buttons' current enabled state untouched. Tests against SimDriver should check three things: a successful open shows the count and enables all six buttons; zero devices or a failed open shows "Error"; and a second click after an injected failure succeeds.